When two copies of the game run from the same folder and both create a profile at the same moment, they find the same free number and one player's new profile silently replaces the other's. The fixed temporary name used while a file is written can also collide between copies. Creating a profile should never overwrite a file that is already there. If the number found free gets taken in the meantime, the next free number should be used while the list still has room, and the menu should load the profile this copy actually created. A full disk should still leave no stray files.

Today CreateNewProfile asks NextFreeProfileNumber for a number, builds the path and writes the header through WriteHeader, which goes through WriteProfileFile. That write is whole, like a save: a temporary file beside the target, then put in place. Being whole protects against a full disk leaving an empty profile the menu would call created. It does nothing against a second copy of the game that found the same number free in the same instant. Putting the finished file in place simply replaces whatever the other copy put there, and one player's profile is gone without any message. The temporary file has a fixed name, the target plus ".tmp", so two writers can also trip over each other's half-written file.

Checking again whether the number exists just before the file goes into place would only narrow the window. A lock file adds a new thing to clean up after a killed copy. The file system can do this properly: the header should be created under its final name only if nothing is there, and the result should tell apart "created", "name taken" and a real failure. I want WriteNewHeader to return plat::NewFile through a CreateProfileFile that never writes over another file. Its temporary file should get a name no other copy would pick, through the platform's temporary-name helper, and not a fixed suffix.

With that in place, a name taken in the meantime is just one more profile in the folder. PlaceNewProfile retries with the next free number, but only while the list still has room for this copy's profile. It counts up from m_nProfiles to MENU_MAX_NEW_PROFILES, so each taken number uses up one place. When the other copy's profile fills the last place, creation fails with the existing "Could't create new profile!" box, and the selected profile stays as it was. A real failure stops the loop at once rather than trying more numbers. The folder is made once, before the loop. The menu must then select the number this copy actually got, not the one first found.

Temporary names that vary change a few other places. An interrupted save now leaves its file under the name the next save tries first. That next save has to take another name and leave the leftover alone, since it could be another copy's save under way. Tests that checked for a "…​.tmp" file need to ask whether any temporary files remain in the folder instead. Tests that forced a save to fail by putting a directory where the temporary file would go no longer work. They should swap g_pWriteSaveFile for a function that refuses the save, and restore plat::ReplaceFileWhole afterwards.

For the profile list tests I can simulate the race by hooking plat::g_pSystemWrite. While this copy writes its file, the hook plays the other copy and drops a profile under a chosen number. With one profile present and number 2 taken, this copy should end up at 3. That profile should load with its own name, and the other copy's file should stay untouched. With eight present and the ninth taken, creation should fail, show the box, and create no tenth file.

I also want a test with real concurrency, using the two-copies helper: both copies create a profile at once next to an existing one. Each should load a profile carrying its own name, the pair of numbers should be 2 and 3, the existing profile should stay, the list should count three, and no temporary files should remain. The full-disk test should likewise check that no temporary files are left at all, whatever their name.